When the defaults file cannot be parsed, it is renamed aside and a fresh file is written. If some other process does this first, such as the watchdog writing its flag, the program never learns of it. Its later reads find only the new, readable file, so the user is never told that their settings were reset. The program should learn of it whichever process kept the file aside, and should keep saying so until it has told the user.

Today two paths meet an unreadable file. One is refreshLocked seeing content that is not an object. The other is the store whose update() renames the file to ".unreadable-<seconds>" and writes a new one. The second path is inside update(), and foundUnreadableFile_ is not even set there. Once the file has been rewritten, any other store reading it sees a valid object. So knowing about it cannot stay in one process's memory; it has to travel in the file itself. I'll have update() record Settings::settingsKeptAside in stored_, holding the kept file's name, and add it to changed so it is written. refreshLocked will then treat the presence of that key as an unreadable file. The process that did the renaming sets foundUnreadableFile_ as well. The mark must not linger forever, so noteUnreadableFileTold() removes the key once the program has told the user. Within the current run, foundUnreadableFile() stays true, because it was found this run. A fresh store then reports false.

The setting needs a registry entry, which is probably why the settings registry header is now included. A test should pin down the full cycle. One store with OutsideWrites::seenOnRead writes a value over a corrupt file. Then exactly one aside file exists. A second store reports the find, reads the aside name through the setting, and sees the watchdog's value. After it is told, the flag holds for this run, and a fresh store reports false.